Plain uploads currently have two ways of sending a local file. The bytes either go through the session's buffer, or they go straight from the file to the socket, and the second way is only used for servers on this machine when the session is told to. That route brings its own rules: a loopback check, send-buffer tuning that only helped when a single upload ran, and file-versus-socket error handling. All of it needs separate testing. I want every upload, plain or TLS, passive or active, to read the file's blocks into the buffer and send them. That leaves one path to reason about and test.

The connection tests cover pieces that exist only for the from-file route. PeerOnThisMachine builds NetConnection objects from resolved address pairs and checks IsLoopback. It covers 127.0.0.0/8 as a whole, the host's own address, a different host, and the addresses just past and just before that range. It also checks one real connection over 127.0.0.1. SendFileSendsTheFileFromTheOffset writes a 6 MiB temporary file and sends it from offset 12345, in several partial calls, to a reader thread. It then checks that the received bytes match. It also expects a zero count, with the connection intact, both at end of file and for a pipe descriptor, and it expects kNetTransferError plus a dropped connection once the peer has gone.

I am removing the route. NetConnection::SendFile goes, together with IsSocketFailure, which sorts sendfile's errno values into socket failures and file problems. SetSendBufferSize goes too; it only served the small send buffer for loopback uploads. So does LoopbackUploadCount on the session side, whose own comment says the small buffer only paid when it was the only upload and cost time when several ran at once. That is a lot of machinery for one narrow case. IsLoopback probably goes with it, but I still need to check that nothing else calls it. If something does, I should keep the loopback test rather than drop it.

I could leave SendFile in place with no callers. That would keep code and tests that nothing exercises in real use, along with the distinction between "zero bytes, read to find out why" and a real failure. Readers would have to understand all of that for nothing. A single read-and-send path also makes the upload tests simpler. FileUploadTest loops over active false and true, instead of four combinations of active and sendFromFile, and its RouteName helper disappears.

In this test file, the two tests go, and so does the OpenTemporaryFile helper, since only the sendfile test used it. Once they are gone, some includes may have no remaining user, such as the one for std::thread or the headers for mkstemp, pipe and unlink. I need to check what the other remaining tests still use before pruning anything. On the implementation side, the sys/sendfile.h include goes. The netinet headers come in for a separate small addition, which sets TCP_NODELAY so commands are not held back by Nagle's algorithm. A failure there is ignored, because the commands still arrive, only later. Whatever session setting enabled the from-file route also needs to be found and removed, along with any documentation of it.

The edge cases that mattered were all specific to sendfile: partial sends that wait for room, end of file, descriptors sendfile cannot read from, and EPIPE arriving without MSG_NOSIGNAL. They no longer apply, because Send already handles partial writes and a peer that has gone. The remaining tests in this file still cover connecting to a closed port, send, receive and peer close, and a graceful close that waits for the peer. Those are the behaviours the single path depends on.

What the tests should pin down now is the upload suite. It must store the same bytes and produce the same progress reports for plain and TLS, passive and active, all through the buffer. A stop, or a file that changes while it is being sent, must end every upload the same way. A test for the no-delay setting probably belongs in this file too, though all it can easily check is that the call is harmless on a connection without a socket.